When several drawing threads render a frame, listing which items fall into which bands still happens on the render thread alone, before the frame is opened. The workers sit idle through that step, so adding threads speeds up drawing but not preparation. The wanted outcome is for every drawing thread to share the frame's preparation. No thread may start drawing bands until all of the preparation is finished.

Today FrameJob::open takes only a band count. It sets each drawing thread's band range and publishes what the render thread wrote before it. Once a worker passes waitForFrame, all it can do is claim bands, so any per-frame preparation has to finish on the render thread beforehand. I'll let open also take a number of slices, defaulting to 0 so existing callers are unaffected. Threads then hand the slices out among themselves with a fetch_add counter, where each index below sliceCount goes to exactly one thread. A second counter counts completions, and the thread that brings it to zero signals the render thread's wake-up and the workers'. Each thread then waits on its own wake-up until slicesLeft reaches zero, so it uses the same watch-then-sleep as waitForFrame. I map thread 0 to renderWakeUp and thread k to workerWakeUps[k-1].

A plain counter is simpler than a barrier object, and it matches how bands are already claimed. sliceCount is a plain field because open publishes it. The decrement and load use the default ordering, so whatever one slice wrote is visible to everyone after the wait. A failing slice must still be counted as done, or everyone hangs; the caller records the error and moves on. With zero slices, claimSlice returns -1 right away and waitForSlices returns at once. The render loop passes slices only when there is more than one thread. The test should check that each slice is taken exactly once and that no thread reaches the bands before every slice is done, with watch both zero and nonzero and with one and three workers.